Several Qt window test files each carry an identical, separate copy of the helper that loads the calendar tables from the application directory and aborts the test run if loading fails. These copies should be consolidated into a single shared definition, so a fix or change to how test data is loaded happens once and stays consistent everywhere.

This test file defines its own Tables() in an anonymous namespace. It lazily loads CalendarTables once through a static lambda, calls LoadCalendarTables with QCoreApplication::applicationDirPath(), calls qFatal with the error text when loading fails, and returns the cached tables. The calendar-window and compat-window tests hold the same code word for word, and the window sources are also pulling their shared button row into one helper. I am moving Tables() into a shared test support header in the mireto::test namespace.

Each file then includes that header and keeps the short name with a using declaration, so the existing call sites stay as they are. The shared version has to behave exactly as the copies do now: load once, fail hard through qFatal, and read from the application directory. Otherwise the tests could start depending on the working directory. The includes and using-declarations left in each file probably still need a look, and the new header has to be on the test targets' include path. If all three suites build and pass unchanged, that is enough to pin this down.